When a user opens a container that was cut short (for example by an interrupted copy), a compound file of another kind, or a compound file that has no control file, the error box shows no readable reason. The message table has no words for these statuses, so the user cannot tell what is wrong with the file. Each of these cases should be named in plain words, the way a damaged container already is.

The error table is built from kErrorRuns. Set 1 holds the status codes, and it ends with the storage objects' damaged-file status 0x80030109 at message 450. The container-format set 16 ends at 0x807B1248, message 64, and the table has 513 rows. Opening a truncated file or another program's compound file probably reports 0x8003001B or 0x800300FB. A compound file without our control file probably reports 0x807B1250. None of these codes has a row, so the box falls back to a bare code or to nothing. I am adding single-code runs: 0x8003001B and 0x800300FB to set 1 as messages 451 and 452, and 0x807B1250 to set 16 as message 65. Then kErrorTableRows becomes 516.

This is not the place for a generic "unknown storage error" text, because each case needs its own reason. The message resources for these three new numbers still need to be written.

The table test has to pin the row count at 516, the last numbers per set at 452 and 65, and the three new code-to-id samples 0x101C3, 0x101C4 and 0x100041. The ascending-order check already covers where the new rows go. A tabs test should open such files on both open paths and confirm that the box says the reason in words and shows no status code.